When the scheduler client logs a refused handshake or a failed registration, it writes the status description from the peer's reply into the log as-is. That text comes from the other side of the connection, so it can contain newlines or control characters that break or fake log lines. Peer-supplied text should be escaped before it reaches the log, as it is being done elsewhere in the scheduler code.

Today `handshake` passes `result.description` straight into `QUARN_LOG_ERROR` with `Texts::HANDSHAKE_ERROR`. `registerWithScheduler` does the same with `response->getStatusDescription()`, or an empty string when there is no response. Both strings are chosen by the remote end. A description with embedded line breaks or terminal escapes would end up verbatim in our log. The same concern is being handled in the scheduled-jobs client and the server connection code by routing peer strings through `Utils::escapedForLog` from `utils/PeerText.h`. So I include that header here and wrap both values at the log call, rather than sanitising inside the message classes, since only the log output needs escaping.

In the registration branch I wrap the whole conditional expression, so the empty-string fallback just passes through. The status number and `name` stay unchanged. A test should feed a description containing a newline and a control byte into both paths. It should check that the logged line holds the escaped form and that an empty or missing response still logs cleanly.